The end-to-end scenarios can compare single files, but they cannot check that a whole folder ends up exactly as expected after a run. They also cannot test a folder below the installation that is really a link, such as a junction or directory symbolic link, because a Windows program cannot make one under Wine. I want scenarios that cover both cases, so we can prove the patcher never works or deletes through such a link.

The scenario helpers today offer `SameFiles` and `TemporaryFilesBelow`, and those only answer narrow questions. To state "this tree is untouched" I want `TreeListing`. It walks below a folder and gives one sorted line per entry: its relative path, and for a file its size and CRC-32. Two listings can then be compared as plain vectors. A reparse point is listed as a link and not entered, so a listing never wanders into a link's target and the target can be listed on its own. For making such a link, the obvious Windows calls do not give a folder reparse point under Wine. What does work is a Unix symbolic link to a folder, which Windows programs see as a reparse-point folder. So I run a Unix shell command through Wine, with paths converted by Wine's `wine_get_unix_file_name` export. Wine gives no process handle to wait on or exit code to read, so the shell writes the command's exit code to a marker file, which I poll for.

Quoting is plain single quotes. A path containing a quote would break the command, so the scenario paths should probably avoid that. `UnixLink` removes the link, as a link, in its destructor. Being declared after the folder that holds it, it goes first, and that folder's removal cannot reach through it. `made()` checks that the link exists and reads as a reparse point, so a scenario can fail clearly when Wine does not cooperate. The tests should pin down that a patch run neither follows nor deletes through a linked folder, and that the target's listing is identical before and after.